Closing the main window can crash or touch freed memory. When the options grid's undo stack is cleared during teardown, it signals the Edit menu, and by then the menu and its owner are already gone. Shutdown must be clean. The comment on the Edit shortcuts' context is also misleading.

The destructor of frmMain turns off tmrInter_ and the link timer, but it leaves the connections from the grid's undo stack to this object in place. The grid vfgOption_ and its undo stack are children of the window. Qt deletes them after ~frmMain has finished. Clearing the stack then emits its change signals, and the slots still try to update mnuEdit_ actions on a half-destroyed object. At the top of the destructor I disconnect vfgOption_->UndoStack() from this, guarding against a null grid. I also set mnuEdit_ to nullptr so that any leftover path that checks the pointer will skip the menu. I prefer this to reordering child deletion or deleting the grid by hand, because both of those are more fragile. The slots probably need to null-check mnuEdit_, and that still needs a look.

The comment on Qt::WindowShortcut says the open editor keeps its own undo. That is wrong about the scope. The shortcuts work anywhere in the window, and a text field or the open editor handles the keys first. I am rewording it to say so. A test should build the window, edit the grid so the undo stack is not empty, destroy the window, and check that nothing crashes under a memory checker.